Two benchmarks each carry their own copy of the same loop that reads a file line by line and sums the bytes: one times the memory file, the other the activity log. This baseline sets the floor that the other benchmarks are compared against in the printed ratios, so both copies have to stay identical, and today nothing keeps them in step. The read should exist once and be shared. The memory-file benchmark also needs a name that says which file it reads, and the ratio report should show that name in full and aligned.

Today `readLineByLine` in this file makes a `LineReader` over `folder.path() / fileNames::memory` on each iteration. It walks every line with `next`, adds up `line.size()`, and passes the total to `DoNotOptimize`. `readLogLineByLine` in the log benchmark file does the same over `fileNames::activityLog`. Both are floors in `printRatios`: `computedMove` and `scanAtStartUp` are divided by the memory one, and `readLogInSlices` by the log one. If one copy changes, for example in how it counts bytes, the two floors stop being comparable, and nothing points that out.

I'll move the loop into one shared helper called `readLineByLine`. It takes a path and returns the byte count, and each benchmark becomes a single `DoNotOptimize(readLineByLine(...))` inside its `for (auto _ : state)`. The helper has to return the count and the caller has to pass it to `DoNotOptimize`, or the compiler may drop the read. Since the helper takes the name `readLineByLine`, the memory benchmark becomes `readMemoryLineByLine`, which also matches `readLogLineByLine`. The helper probably belongs in a shared header such as `BenchFolder.h`, which I still need to check. The log file then no longer needs its `files/LineReader.h` include.

Renaming the benchmark changes the key the reporter looks results up by. So the `BENCHMARK(...)` registration and both `printRatios` pairs that use it as the floor must use the new name, or those ratios quietly stop printing. The new name is longer, so the floor column in the `printf` grows from `%-17s` to `%-20s` to keep rows aligned. To check it, I'll run the suite and confirm that all ratio rows print for every size and that the byte totals match what the old loop gave.